`velmorix-batch` has no `chaos-report` command, so the chaos report can only be produced through the dialog. Users want to run `velmorix-batch chaos-report FIRST LAST` in a data folder. It should write the same report, refuse the same ranges, and report through stderr and the exit code.

`chaosReportCommand` already does the work. It takes the data dir, a clock and the argument list, and returns an exit code (0 written, 1 refused or failed, 2 usage) plus messages. Its `refused` helper turns `\r` in dialog texts into newlines. But `main` only dispatches `write-list`, so nothing reaches this function. Adding the `chaos-report` branch means including the chaos header next to the write-list one. The write-list header probably declares its own outcome struct named `CommandOutcome` in the same `velmorix` namespace, and the two definitions would clash. I'll rename the chaos struct to `ChaosCommandOutcome` in the header, in the definition, in the `refused` lambda, and in the existing unit test. A shared outcome type is the alternative, but that touches the write-list code for no real gain.

The new branch mirrors write-list. It prints each message to stderr on its own line and returns the exit code. A process-level test should pin down several things. For the same range, the dialog and the batch run produce the same stderr text and the same report bytes, ignoring the heading date. A reversed range and a too-few-results range both exit 1 with the dialog wording. A wrong argument count exits 2. A refusal leaves an existing `VELMORIX.TXT` untouched and creates no extra files.